The page control tab-state test does not match how focus really behaves. When the form is shown, the page control should already hold focus, so its selected tab should draw as focused from the start. The "focus gone" step also clears the form's active control by hand, behind a conditional, instead of moving focus the way a user would. The test should follow a real focus change so it pins down the focus part of each tab's state.

The test walks through steps and checks each tab's state string, where "e", "s", "h" and "f" stand for enabled, selected, hot and focused. Today the first three steps expect the selected tab as "es", with no focus, so they assume the page control starts unfocused. Yet after tab 1 is clicked it reads "esf". The "focus gone" step calls SetActiveControl(nullptr) only when the page control is the active control, through a ternary with void. If focus was never there, that step tests nothing. I expect the page control to get focus once the form is shown, probably as the first focusable control, so the early steps should expect "esf" and the first step should be named "shown and focused".

To lose focus realistically I give the form a second control. I add a TProbeButton parented to the form, placed at 220,10 with size 40 by 20, and call other->SetFocus() in the "focus gone" step. That goes through the normal focus path, exit on the page control and enter on the button, and not a direct reset of ActiveControl. The "focus gone" expectation stays {"e", "es", ""}, and "disabled" stays {"", "s", ""}. The button is created after the sheets, so the page control should keep first place for initial focus, but that ordering is worth confirming. The list view test in the same batch now compares the smallest fetched row instead of the first one fetched, which is probably a related ordering adjustment.